A catalogue picture can be only a few bytes on disk yet declare an enormous canvas, either one huge GIF or PNG or an animation with many mid-sized frames. The client should not try to build such pictures. Today that can use a great deal of memory and time, and it can take down a worker. These pictures should count as no picture at all. The category tiles and the game page should show their usual default images, and the picture cache should not keep the file. A worker that does run out of memory should end by itself while the program carries on.

The catalogue tests already cover pictures with unusable names, which fall back to defaults. Nothing yet covers a picture whose header is valid but declares a canvas far larger than any sensible picture. The decoders probably size their canvases from the declared dimensions and frame count, so a tiny file can ask for a huge allocation. I want a picture limit applied to what is declared, before anything is allocated. That is better than relying on a failed allocation. An allocation that succeeds still wastes memory, and one that fails inside a worker must not bring the process down. For an animation the limit has to count every frame together. Twenty-four frames of 600 by 600 are each small, but together they are large.

For the test I use the reference service's "huge_pictures" fault on getGamesCategory. It takes a picture kind, width, height, frame count and a count of 1, and the test covers a 4096-square GIF, a 4096-square PNG and the framed case. I keep the canvases to tens of MB on purpose. A client without the limit can still decode and show them in time, so the test fails on its assertions instead of hanging. The test pins down several things. Every tile shows CategoryInfoBigIconDef.png. The first category's big icon URL really points under /files/huge/. No cache file exists for that URL. The opened game page shows the logo, background and slide defaults. The page's skin images don't begin with "/", so I wait until all three controls hold a path starting with "/" before reading them.

The limit has knock-on effects. The animation test that forces a frame allocation failure used 4096-square frames, which would now be refused by the limit before any allocation. I shrink it to 1448 square, just within the limit and about 8 MB per frame, and lower its AllocationLimit to 4 MB so the allocation still fails.

Separately, the thread manager should catch a worker's out-of-memory failure. It should log "ran out of memory", forget the thread, never deliver that worker's result call, and still run the next worker normally. I'll add a test that reserves PTRDIFF_MAX bytes inside a worker. I'll also cover frames passed to DecodeFrames without a bkimage: they should fill the control and play.